The idle CPU measurement starts counting only 2 s after the window opens. The animation's first pass, which decodes its frames and lasts 4.5 s, still falls inside the sample, so it inflates the idle figures. The measurement should begin only after that pass ends.

In measureCpu, after reading DebugX, the code waits 2000 ms before taking the baseline CPU time and wakeup count with cpuOf and wakeupsOf. The comment says this waiting period exists to exclude start-up work. The animation decodes its frames during its first pass, and that pass takes 4.5 s, so with only 2 s of settling the decode cost leaks into what is reported as idle CPU and wakeups. I am raising the settle time to 5000 ms, which clears the 4.5 s pass with a little margin. I am also changing the comment to name the decode pass as a reason, so nobody shortens the wait later.

Another approach would be to watch for the decode to finish, but a fixed sleep matches how the surrounding code already works and is simpler. The wait also affects the resident memory row, which is sampled after the same settle. Its label in main says "2 s + window" and has to become "5 s + window" to stay accurate. Memory may read a little higher now because the decoded frames are already resident. That is the real steady state, so it is the better figure.